Reading a file whole has no size bound today, so an absurdly large file, such as a runaway configuration file, would be pulled entirely into memory. Callers need to be able to set a byte limit so that an oversized file is refused before being read and reported as too large.

Right now read_whole_file takes a path and returns the entire contents. It already refuses anything that is not a regular file without blocking, but it reads any regular file completely, whatever its size. I want to add an optional maximum byte count. When the file is larger than that maximum, the call returns std::errc::file_too_large without reading the contents. A file exactly at the limit is still allowed. When no limit is given, behaviour stays as it is, so existing callers are unaffected. I'll check the size on the already-opened file rather than reading up to the limit and giving up, because the point is to avoid the cost of reading entirely. The file could still grow after the size check, so capping the read itself is probably worth doing as well.

The configuration loader will likely pass its own cap and turn this error into its "over 64 MiB" message, but I still need to look at how it maps the error. The test should cover the boundary: a five-byte file read with a limit of 5 succeeds, a limit of 4 returns file_too_large, and reading with no limit still returns the full contents.